In the re-entrant API, quv3_seek_fraction and quv3_step_back can land on bytes inside a frame's main data that happen to look like a frame header. The decoder then treats that spot as a frame, so the reported position, the gapless trim and positions learnt for later seeks all go wrong. Both moves should only ever reach real frames, with the same output count as a straight decode. Related fixes are also wanted. A forward-only input should not lose its encoder frame counts. A huge caller-supplied size should not break the estimated total. The free-format bitrate should apply only to free-format headers.

Today seek_fraction hands a byte offset to SeekToFrameAt on the stream. That probably scans forward for the next header pattern. LocateAfterMove then asks FrameNumberAt which frame number sits at the pending frame's position. quv3_step_back goes through StepBack on the stream, which probably searches backwards over raw bytes. The old test comment hints at this: near the start there is no earlier frame to step back to but the first. In both cases the frame number is derived from whatever byte position a pattern search produced. Copy a frame's four header bytes into the main data just before it, and a seek that falls before the copy picks it up as a frame. The frame number, next_sample and the trim check are all counted from that number, so they go wrong.

My fix is to make every re-entrant move go through the header walk the index already uses. SeekToSample already does this: it picks k, calls FindFrame, and repositions. I'll pull that repositioning into one local helper, MoveToFrame. It drops the input buffer, seeks, reads the header and CRC, settles through the pre-roll, sets frame_number, and computes next_sample from OutputStart. It also marks the end when a trimmed stream's frame lies at or past trim_end. SeekToOffset finds the first walked frame at or after the offset and moves there, returning -4 when none follows or the frame status otherwise. StepBackFrame moves to frame_number - 1, clamped at 0, via FindFrame. SeekToSample keeps its own skip and next_sample and still forces status to 0 afterwards, so it behaves as before. Fixing the byte scanners instead would still leave a guess wherever main data mimics a header; only the walk knows where frames start. LocateAfterMove goes away. The API side shrinks to calling these helpers. seek_fraction maps a nonzero result to QUV3_END. step_back sets the status to QUV3_END on failure but still returns 0.

Alongside this, DescribePositions and OpenStream both compute the bitrate the same way. They use the header bitrate, overridden by free_format_bytes whenever that is positive, even for a header that has a bitrate index. I'll replace both with one StreamBitrate that uses the measured length only when bitrate_index is 0. With that, full_total_samples can go from StreamDescription. I still need to check that nothing else reads it.

Two edge cases in DescribePositions also need fixing. First, encoder frame counts are discarded when stream_length exceeds the tagged byte count plus kLongestFrame. For a forward-only input, trailing tags are not searched, so its length still includes them and trips that test. I'll apply it only when SourceCanSeek holds; the forward decode meets joined files as they come anyway. Second, the estimated total comes from a caller-provided reader size. Casting a double at or beyond int64 range to int64_t is undefined, so at 9.0e18 or above I'll report 0 instead.

Step back changes meaning slightly. It now goes to the frame before the current frame number, not to a byte-searched earlier header. Two step backs after decoding frame 2 now land on frame 1, where tell is 1152 and the first decode again writes nothing. The existing FirstFramesRuleHoldsAfterAPreRoll expectations need updating to match.

The new test copies frame 55's header 60 bytes into the preceding frame. It seeks by fraction to 70 bytes before frame 55 and expects tell to be j*1152 minus the trim, where the trim is the Info frame plus encoder delay plus decoder delay. It then decodes two frames, steps back, and expects tell at (j+1)*1152 minus the trim. After decoding the rest, a seek_sample to three quarters must match the straight decode sample for sample. That shows the positions learnt on the way were not poisoned by the fake header.